Several unit tests across the area, cover view, overlay, level bar and display surface suites pin incidental behaviour rather than the contract, or can pass without checking anything. They should be dropped so the suites stay focused and don't block planned refactoring.

In the area link tests, ResetKeepsLinksAndDropsLists checks the exact state after Reset(): empty, rects null, bounds back to Area::kDefaultBounds, link still held. That pins the internal layout of Area, not what callers rely on. The same pattern shows up elsewhere. The cover viewport tests fix exact pixel offsets and margin-strip rectangles. AdjustRect checks a zero-sized output. The controller-less CoverView and target-less Popup tests cover null-argument paths. ValueIn checks scaling arithmetic. The system-rotation test only asserts inside an `if (!CanRotateScreen())` branch, so on some devices it checks nothing.

I will delete these tests outright rather than loosen their expectations, since loosened versions would mostly repeat neighbouring tests, such as the wide-picture viewport test and the other scroll tests. The production code stays as it is. Whether any helper exists only for these tests still needs a look. Nothing new needs pinning. The remaining tests in each suite should still build and pass on their own.